The words the game prints to the console live as string literals inside the code that prints them: the render toggle lines, the sound on/off lines, the enemy-reached, victory and loss messages, and the pause prompt. The tests then keep their own hand-typed copies of the same text, so changing any wording means hunting down every copy, and a small mismatch breaks tests for no real reason. I want every player-facing line defined once, with the game and the tests both using that one definition. The printed output must stay exactly as it is now.

Right now `applyRenderToggles` has one hand-written block for each of F3 through F9, and `toggleSound` has another for M. Every block does the same thing. It checks `platform.keyDown(key)` and `ready(cooldown)`, changes some state, prints a literal with `printLine`, resets the timer to `kWireframeSeconds` or `kToggleSeconds`, and plays `audio::Sound::Click`. The mute block does the same but plays no click. The message literals sit inside these blocks. F4 picks between two literals with a ternary, and F5 picks among three with an if/else chain.

There are two reasons to change this. First, the text needs a single home, so I will move these strings and the outcome, enemy-reached and pause-prompt lines into a shared text namespace that the tests can include. Second, once the strings leave the blocks, what remains is plain repetition. I will write a small template, `toggle`, that takes the key, a reference to the cooldown, the number of seconds, a lambda and a click flag. The lambda does the state change and returns the line to print. I chose a lambda over a table of key/cooldown/message entries because each toggle changes different state, and in some cases, like the wireframe `glPolygonMode` call and the ambient clamp, that change is more than a flip. Keeping it inline in a lambda keeps each toggle readable where it sits. For F4 and F5, the mode number can index straight into arrays of lines, which removes the if/else chain.

I have to keep the ordering exactly as it is. F6 and F7 share `ambientCooldown`, and they must still be checked in sequence, F6 first. That way F6 sets the timer before F7 tests it, so holding both keys still lets only F6 act. The old F6 and F7 blocks printed before calling `stepAmbient`, and the new lambda steps before it returns the line. This only changes the output if `stepAmbient` prints something itself. From its shape I expect it does not, but I should check. For the wireframe toggle I now flip `wireframeOn` first and then pick GL_LINE or GL_FILL from its new value, which ends up in the same state as the two-branch version. The mute toggle gets `click = false`, and I will add a comment saying why: a click would be the one sound still heard just as the game goes silent. The mute toggle also has to keep calling `audio::toggleMute()` exactly once, inside the lambda, since its return value picks between `kSoundOff` and `kSoundOn`.

The wording has to match the old output byte for byte. That includes "MipMap Quality: OFF" for mode 0, which is phrased differently from the two "MipMap Sampling Quality" lines. The arrays need their entries in mode order. Every lambda branch must also return the same pointer type so that the ternaries compile, which depends on how the constants are declared.

Outside this file, the world-update code should print the enemy-reached line, then loop over the victory or lost line arrays. The console's pause function should take its prompt from the same text source. In the tests, I will replace the hand-typed expectations with a helper that joins lines with newlines, and the startup transcript support should use the shared constants as well.

The tests should pin down the full F-key transcript in the order the playthrough presses the keys, including the wireframe flips, both ambient directions, every mipmap index and both filter indices. They should also check that "Sound: OFF" is followed by "Sound: ON" when M is pressed twice. The loopback mix test already shows silence right after muting, so any click on mute would show up there.